Changing a cart line (double-clicking it, or opening the line for a stock that is already in the cart) opens no dialog in the running app unless something has installed an editor callback. Without one, SepetSatirDegistir simply returns. The change should open the stock detail dialog, with the line's barcode, name, brand, quantity and price filled in. The price should be editable only for the customer types that are allowed to edit it. When the user confirms, the new quantity and price should be sent and the cart reloaded.

Today SepetSatirDegistir takes the current line and stamps it with the sirano. It then asks lineEditor_, a std::function that only tests set through setLineEditor. If there is no editor, it returns silently. When an editor is set, it parses the typed quantity with data::parseNumber and shows an error if the text is not a number, then calls SepetSatirGuncelle and SepetAl. So the real UI depends on an injection point that production never fills. I'll drop LineEditor, LineChange, setLineEditor and lineEditor_, and open catalogue::Tstokayarinti directly. It gets filled from the cart table via fillFromCartLine with the customer type, then its picture address is set and the picture is loaded with ResimYukle. The dialog then runs through calistir, which hands back an optional Onay carrying miktar and fiyat.

Order matters here. The dialog has to read the table before the picture load, because a failed load shows a box and the cart cursor must still be on this line. Quantity parsing probably belongs to the dialog now. I also need to check that Tstokayarinti returns nothing on "Vazgeç". The order confirmation should switch from cart's runModal to catalogue::execModal, so that one modal runner drives both dialogs in tests.

The tests should pin down several things. The dialog shows stokno 502, "B2", "BALATA", "BOSCH", quantity "1" and price 50. For customer type 3 the price is read-only and the stored 50 is sent. For type 1 the typed 42.5 is sent. SepetGuncelle2 carries the typed quantity, and cancelling sends nothing.